While typing in a text box or the car folder field, entering a character that cannot survive the round trip to the model's stored form (its byte encoding) makes the widget's text reset. The cursor jumps, or the input is overwritten mid-edit. Typing should not be disturbed when the model already holds what the user entered.

Today ShowLines turns the model's lines into a QString with Joined and compares that with the box's plain text. Sync pushes the car folder through SetText with FromBytes of the model's first line. When the user types a character that the model's byte form cannot hold, the model's lines come back as a different string. The text comparison fails, and the widget is rewritten while the user is still editing. I want to compare on the model's side instead. In ShowLines I check first whether LinesOf(box) already equals the model's lines and return early if so. The existing QString check stays as a second guard. For carFolderField_, I only call setText when ToBytes of the field's text differs from the model's first line, and I call setText directly instead of SetText. I still need to look at whether SetText does anything beyond setting the text, such as the syncing_ flag, before I bypass it.

A lossy character then stays visible in the box until the model really changes. A test should type a character that does not survive ToBytes or FromBytes and check that the box's text and cursor stay as typed. It should also check that a real change in the model still updates the box.